When the date of registration (DREG) is empty on the rows of a register opened as coupon three, such as r.031 or r.032, the printed register does not leave that cell blank. A placeholder or leftover text shows up in the "Дата учета" column, so on paper something sits between the policy number and the next column. An empty date should print as an empty cell, both on screen in the preview and on paper. These registers go to outside bodies, and a made-up date there reads as real data.

Right now, when DREG is cleared, the prepared report still places text in the text object that shows DREG. I haven't yet traced where that text comes from. Most likely an empty date is turned into a default date value, or passed through a date format that yields a zero or epoch-style date instead of an empty string. I need to read the path from the field value through the report's variable evaluation and the memo's display format. The fix belongs there, in the shared printing code, and not in one register template, because both r.031 and r.032 show the same fault.

I prefer treating a null date as an empty string at the point where the value is formatted, rather than editing each template to hide the cell. A template-side condition would have to be copied into every coupon-three layout, and the next layout would miss it. Formatting blank as blank also matches what the user sees in the grid. Non-empty dates must keep their current format, so the change should only touch the null case. Whether a zero or epoch-style date can be stored as a real value still needs a look. It should not be swallowed by mistake.

The test should pin down two things. The first is the prepared pages themselves. I'll find the template view whose memo mentions "DREG" in quotes, then collect the Memo1 text of every view on the prepared EMF pages that shares its x and dx. I'll strip '\r', '\n' and kParagraphEnd so only the visible text is compared. For these files that should give the header "Дата учета" followed by three empty strings. The exact vector matters because it would also catch an extra or missing row.

The second is the paper output. A blank cell in the object model could still print as stray text, so I'll also check the pdftotext output. Each line holding the policy 7700123456 should have "1" as the very next word, and there should be exactly three such lines. If pdftotext is absent, the test is skipped rather than failed.

Edge cases: every row has its date cleared through Edit, Clear and Post, so no row keeps a stale value. Both r.031 and r.032 run under SCOPED_TRACE so a failure names the file. The helper returns an empty vector if no cell matches, and the equality check then fails loudly rather than passing vacuously. Extra std headers are needed for the string stream and vector.